Every round of combining footings runs the full design for each set it tries: checks, bars, diagrams and quantities. It does this even though the rounds read only the size, and most of those footings are then thrown away. The rounds should get sized footings cheaply. Only the footings that are finally kept should get their whole design, and that design must match a fresh one exactly.

Today DesignMemo keeps a list of Made entries (input, settings, whole CombinedFooting) per set of supports. DesignOnce reuses an entry through AmongOthers when the input and settings match and the length search passes over the same lengths. A miss calls the full DesignCombinedFooting. So every round pays for the whole design. The companion header splits the design into SizedFooting, which gives Sized(), AmongOthers(outside) and Finished(outside). I want the memo to hold those: bySet becomes a map to vectors of SizedFooting. I also add a sizesOnly flag so the rounds receive sized footings only. Finishing has to find the right stored design afterwards, and rerunning the search would waste the saving. So the memo also keeps `last`, the index each set used in the latest call, and `returned`, the sets of the latest call's footings in output order. A new FinishDesigns(footings, plan, memo) can then match footings to entries. It rebuilds the places from the plan to compute each footing's outside.

Sets marked NotDesigned have no stored design. FinishDesigns should probably skip them, and that still needs checking. When the memo is not in sizesOnly mode, DesignOnce keeps returning whole designs through Finished. The test should design the same plan three ways as support 3 moves: fresh, through a normal memo, and sized then finished. All three must print identically, and the {1, 2} set must still be designed at least twice.